A command socket is coming that lets other programs on the machine drive the RDS settings page. They are the command line, a playout program and the browser remote. The page can already take TP, TA and M/S settings this way, but not PI, static PS, radio text, DI or the "Transmit CT" box. Its status also cannot report the PTY code or the DI value. Each request should act exactly as the matching control on the page: the same checks, the same command sent, the page showing the change, and autosave following.

Today RdsSettingsPage::wireInputs gives outside inputs only for the traffic flags. SetTp, SetTa and SetMs are routed to TrafficFlagsPanel's own inputs, and ResendFlags resends them. wireDataOutputs exposes the TP/TA/MS boxes, the PI text, the PTY name and the transmit-CT state. That leaves no way to set the PI text, static PS, radio text, DI or CT from outside. It also leaves no way to read the PTY as a number or the DI as a value, and the command scheme needs both for its status.

I want every request to end at a panel's own input rather than have the page write commands itself. That way the panel's validation, command building, display and change reporting all apply. PiPanel, StaticPsPanel and RadioTextPanel each get a SendText input that writes the edit text and then fires the send button's click. DiPanel gets SetValue, which spreads 0..15 over the four boxes through a bits helper. The helper reports Changed so autosave follows, and it also exposes Value. ClockTimeSender gets SetTransmitCt, which sets the box (0/1) as a click would. PtyPanel exposes Code from the memory it already saves under "PTY". On the page I add input slots 18–22 and data slots PtyCode and DiValue, and raise InputCount and DataOutputCount to match. The new DiPanel header include goes in too.

Edge cases: the PS text still goes through the panel's own cutting, and a PI value the panel rejects should be rejected the same way it is from the field. A DI value above 15 needs a look at how the bits helper handles it. Tests should pin each input sending the same command as the button, DI 5 checking the stereo and compressed boxes, the Code value matching the chosen index, and autosave firing after each change.